Every message box in the settings pages and in the controller result report shows no sign at all. A refusal or a fault looks exactly like a success such as "reset done" or "backup done". Failures and refusals should carry a warning sign and successes an information sign, so users can tell them apart at a glance.

Right now ShowPlain calls MessageBox with only MB_OK, and ShowText routes through it. So every text gets the same bare box, whether it is a field refusal, a failed backup, or a successful restore. The helper in the controller result code does the same. Its Show passes MB_OK for the controller result texts and for the communication failure.

Most callers report refusals or faults, so I make the existing ShowText and ShowPlain add MB_ICONWARNING through one shared private helper. That keeps those many call sites untouched. I add a single new ShowNotice with MB_ICONINFORMATION for the few success texts. A sign parameter on ShowText would force a choice at every call, and most of those calls are warnings anyway.

The callers that pick a text with a ternary have to be split. These are the factory reset in OnInitParams and OnBackup, along with the success text in OnRestore. In the controller report, Show gets a sign argument. I give code 2 the information sign because it is probably the only answer that is not a fault, and I name it with a constant. Every other positive code that shows a text, and the communication failure, gets a warning.

A test should check which flags each path passes to MessageBox.